Screen readers announce the form's controls by their internal object names, such as "TXT_Nummer" or "LST_Message", rather than by anything a person sees on screen. A blind user cannot tell the number field, SMS field, DTMF field, conversion field or message list apart in any meaningful way. Every control should be announced by the words a sighted user reads. Controls without a caption of their own need sensible German names.

Today createControls sets every widget's accessible name to its objectName, which is the internal control identifier. Because an explicit accessible name overrides what Qt would otherwise derive, buttons and the check box lose their visible caption. Labels are frozen at their identifier instead of following their changing text. So the explicit assignment is itself the cause. The fix is mostly to stop making it, because Qt already names buttons and check boxes from their caption (without the ampersand) and labels from their current text. Labels matter here, since for example LBL_Anzahl updates to "Anzahl Verbindungen:  2".

Only the controls with no caption need a name. I'll keep a small mapping with TXT_Nummer as "Rufnummer", TXT_SMS as "Kurzmitteilung", TXT_DTMF as "DTMF-Zeichen" and TXT_Konvert as "Zu konvertierende Rufnummer". LST_Message borrows Label1's caption, since that label sits over the list. Those controls also get their tooltip as the accessible description.

The test should check four things through QAccessible. No control's name is empty or equal to its internal name. Buttons and the check box read their caption. Text fields carry their tooltip as description. A label's spoken name follows its text after an idle event.